The main window has no way to join two open tables. Shift+clicking a page tab shows that page's key, but nothing else responds to clicks on the tabs. I want a mouse gesture for this. While one table's page is shown, Ctrl+clicking another page's tab should join the first table with the second. Each table should be matched on the column its page currently reads by. The result's page should then open. The join type I typed last should be offered again. Ctrl+clicking the tab already shown must do nothing, and Shift+click must keep working as it does now.

Today `eventFilter` on the page tab bar only looks at `MouseButtonPress`. With Shift held it finds the tab under the pointer and calls `ShowKeyClicked(tab + 1)` inside `Guarded`. It does not return after that, so tab bar events also fall through to the FocusIn handling further down. The filter is installed in the constructor, just after `BuildFixedControls` returns. To join two pages I need two things: which page was shown before the click, and which page the click ends on. The filter has no notion of either.

A filter sees an event before its target does. So at press time `multiPage_->currentIndex()` is still the page shown before the click. I record that as the 1-based `MouseDownPage`, a new member that starts at 0. By the time the release arrives, the tab bar has switched pages, so `currentIndex() + 1` is the page the user clicked. Running the join on release rather than on press lets me compare both pages without working out the target myself. The check requires the modifiers, masked to Shift, Ctrl and Alt, to equal Ctrl exactly. The pages must differ, and `MouseDownPage` must be at least 1. Ctrl+Shift and Ctrl+Alt are therefore ignored. A plain Ctrl+click on the current tab does nothing. A release that follows no recorded press is ignored too. Shift+press keeps its current behaviour, with the tab taken from `tabAt` as before.

I also want the tab bar branch to return through `QMainWindow::eventFilter` right away, instead of running the FocusIn lookup meant for the editors. I add a `multiPage_ != nullptr` guard as well. I move the `installEventFilter` call into `BuildFixedControls`, directly after `multiPage_` is created. That way the filter is in place as soon as the tab bar exists, and the constructor no longer needs a separate step. The guard protects against the filter running for other watched objects before `multiPage_` is assigned.

The join itself goes in a new `JoinWith(firstPage, secondPage)`. It checks both pages against `ReadKeyName.size()`, because `ReadKeyName` holds the reading column per page, 0-based. It then calls `JoinPages` from the new join module, passing the session, both pages with their reading columns, and `joinAnswer_`. `joinAnswer_` is a new member holding the join type typed last, so the prompt can default to it next time. I also pass a null argument, and a callback that opens the result through `ShowTablePage`. If the returned page number is within `1..count()`, I select that tab. The work runs inside `Guarded`, like the Shift path, so any errors are reported the same way. The header needs the new members, the declaration, and a comment explaining the gesture. This file needs the `join/join.h` include. I still have to check how `JoinPages` uses the null argument and what it returns when it fails or is cancelled. My range check assumes failure yields a value outside that range.

One thing I am relying on is that no other handler changes the current page between press and release. Something like a guarded dialog opened by the Shift press could do that. But the Ctrl test requires Shift to be absent, so the two gestures should not interfere.

Tests should pin down the following. A Ctrl+click from page 1 onto page 2's tab joins with (1, 2) and then shows the returned page. Ctrl+clicking the tab already shown does nothing. Ctrl+Shift and Ctrl+Alt do nothing. Shift+click still reaches `ShowKeyClicked` with the tab under the pointer. An out-of-range page pair is rejected before `JoinPages` is called. The join type typed in one join is offered again in the next.